Frame export gives up or keeps bad data far too easily. One frame that arrives without data ends the whole export. A frame shorter than its width and height call for can still end up in the file. A RAW frame whose radiometric block is missing, or describes a different window, gets saved as if it were valid. When an export does fail, the notice only says how many frames were saved, never why. Frames that are not whole should be skipped and counted while the export goes on. The file should hold only whole frames. The notice should give the system's reason for a failure.

Today writeFrameDump takes pYuv or pRaw with nYuvLen or nRawLen, and calls stopLocked the moment the pointer is null or the length is below one. Every other frame is written at whatever length the SDK reports. Nothing checks that length against nWidth and nHeight. Nothing looks at the radiometric block after the raw values, so a truncated block or one for another window lands in the file. Failures are only counted, too. A failed fopen just returns false. A short fwrite truncates back to wholeBytes and stops. A failed fclose sets partial. None of them keeps errno, so the notice can report counts but no cause.

I want one function that checks a frame before it is written and names the fault. The first check is for a width or height of zero or less, and then the value size is computed as width × height × 2 bytes in size_t, so large or odd values cannot overflow an int. YUV needs a pointer and at least that many bytes. RAW also needs the block's 1368 bytes after the values. The block records the window size it describes, as little-endian 16-bit width and height. They sit at 824/826 in the current layout and at 1332/1334 in the earlier one (layout 0). If they differ from the frame's own size, the block would measure these values wrongly. The comment records that raw and display frames have one size here, so comparing the layout-0 display size against the raw size is valid. USBSDK_GetRedunType is read once in startFrameDump rather than per frame, because the layout belongs to the camera.

A faulty frame is skipped, not fatal. Its reason is counted per channel and the callback gets a distinct left-out code, so the UI can show progress while the export waits for the next whole frame. I considered keeping the stop-on-first-bad-frame behaviour but dropped it: one empty frame from the SDK should not end a ten-frame export. The bytes written are now exactly the values, plus the block for RAW, rather than the SDK's reported length. That way every frame in the file has the same size for a given width and height. The existing frame-size-change check probably still needs a look to make sure it agrees with this computed length.

For causes, I store errno on the channel. fwrite need not set errno, so I clear it first and fall back to EIO. stopLocked now calls fsync before fclose. The stream is unbuffered, but the kernel may still hold the data, and a sync that fails leaves the file's end in doubt just as a failed close does. Either one marks the channel partial, and the first error recorded is kept. The counters and the error are reset when a dump starts. Two accessors read them under the channel lock. A reason outside the valid range returns 0.

The header has to gain the fault reasons, the left-out callback code, the counters, the error and the stored layout. The page that shows the notice has to turn the error into text after the counts. The existing fill-up test now expects the notice to add "The file has grown beyond the largest size allowed."

Tests should pin down several things. Frames with no data, too few bytes, no block or a block for another window are each counted under their own reason and never written, and the file holds only whole frames. The export carries on to reach the wanted count. Both layouts read the window size at the right offset. A write that fails partway keeps the whole frames, and its cause reaches the notice.